The target path file writes each selected shortcut as a record of one line per field, and a value that breaks that layout must keep its row out. That check is a private copy today, while the location box, command line and playlist runs need the same kind of "does this fit the list" rule for "|"-lists. One shared rule should decide this everywhere, so the places cannot drift apart.

Right now BuildTargetPathFileText takes each selected shortcut row's RecordLines and keeps the row only if none of the values holds a '\n' or '\r', using a local HoldsLineBreak helper. A failing row gets row.selected cleared and is left out. The rule itself is sound, but it lives only here. Meanwhile I am adding a common ListEntries module so the location box callers can refuse a folder containing "|" through FitsList with ListForm::BarList. Keeping a separate line-break test in this file would leave two definitions of "fits a list" that could diverge.

So I drop HoldsLineBreak and ask ListEntryRefusal(value, ListForm::Lines) for each value, treating an empty refusal as "fits". The none_of becomes an all_of on that. The deselect path after the check stays as it is. I call ListEntryRefusal instead of FitsList because this code does its own deselection and reporting, and FitsList probably logs under a list name meant for the box cases. I still need to confirm that the Lines form rejects a lone '\r' as well as '\n', as the old helper did, and whether it also rejects anything new. A test should pin both break characters to a deselected row, and confirm a clean row is still written.